The scan code has grown copies of the same behaviour. The "scan stopped" message, with its timed return to the normal status bar, is written out separately for a refused start and for a stopped scan. The scan-done path lists a drive with its own version of the list-filling code. The pending selection is kept in two variables that must be updated together. The stop report also takes an argument it never uses. I want each of these in one place, so the message, the listing and the stop behave the same on every path and later fixes only need making once.

Today a refused scan start calls a private helper, ShowScanRefused. It switches the status bar to simple mode, writes stopText and starts statusRestoreTimer for STATUS_RESTORE_MS. Without a window it drops simple mode at once instead. The worker's ShowScanStopped repeats the text-and-timer part line for line. SetUpScan builds its single-shot timer by hand, and the navigation setup builds pendingSelectionTimer the same way. StopCommand discards the kept place and sets scanState to SCAN_STOP_REQUESTED inline. The header still declares TIMER_STATUS_RESTORE, and the code I'm working in no longer uses it.

The deeper problem is the pending selection. There is a pendingItem global alongside pendingTreeItem, and every writer has to set both. OnScanStopped does exactly that for the root case: it assigns pendingItem = TreeNodeItem(root) next to pendingTreeItem. If one writer misses the pair, the item and the node can drift apart. I'll drop the item variable and ask PendingItem() instead. It is probably derived from pendingTreeItem, which still needs a check where it is defined. The root case then only sets pendingTreeItem. MakePending likewise stops tracking an "armed" flag, because restarting a single-shot QTimer already cancels any countdown in progress.

For the shared pieces, I'll make the stop-text display public as ShowStopText and have both the refused start and ShowScanStopped call it. ShowStopText does not include the switch into simple mode. The refused start keeps its explicit SetStatusSimple(true) first, with a short note that it is told as a stop is. ShowScanStopped does not make that switch today, so folding it into the shared helper would change the stopped path. Timer creation becomes NewSingleShotTimer(owner, name, callback). Both setups then get the same object name, single-shot flag and timeout connection. The navigation timer can then call ApplyPendingSelection directly, with no wrapper. The stop request becomes RequestScanStop, and StopCommand keeps its own DropPendingSelection before calling it. Other stop sites can then free the kept place the same way.

In OnScanDone, the SCAN_FOR_LIST branch currently clears the pane, fills the contents, shows folder status, sets listedPlace and enables Up. I'll replace that with ClearList followed by ListPlace(drive), which need to be reachable from this file. A scanned drive is not the root, so ListPlace takes its folder branch: it enables Up, fills the contents, shows the status and sets listedPlace. The one visible difference is that ClearList also turns Open, Delete and Undelete off until something in the list is picked. That matches every other listing and seems right. With this, the views/contents_list.h include is no longer needed here.

OnScanStopped loses its unused ScanRequest parameter, both here and in the header. Whatever invokes it from the worker side must change with it, and the callers still need a look. SetUpNavigation will reset its state through one routine instead of clearing each variable by hand. That routine should also reset openRequested and listedPlace as before; I need to confirm it does.

Tests should cover the following:
- A refused start shows stopText in simple mode and restores after STATUS_RESTORE_MS.
- With no window, simple mode drops at once.
- A stopped scan shows the same text.
- A finished SCAN_FOR_LIST scan lists the drive with Up enabled and Open, Delete and Undelete off.
- A navigation stopped while the root is current still selects the root.
- Stop discards the kept place and leaves scanState at SCAN_STOP_REQUESTED.
- Both timers are findable by their object names.